The line-reduction routine misbehaves on unusual input. Zero or negative column counts, points with huge, infinite or missing x values, and infinite ranges can all produce undefined results. Any input should be handled sensibly. The line's ends must stay exact, and each column must keep at most two points.

Today ReduceToColumns guards only with `points.size() <= most` and `!(xMax > xMin)`. With `columns` at zero or below, `most` becomes 2. `perColumn` is then zero or negative, and the clamp bounds become 0 and `columns - 1`, so the low bound exceeds the high one. The index also comes from `static_cast<int>(std::floor(...))` before clamping. An x like ±1e300, an infinite x, or a NaN x overflows that conversion. An infinite range passes the `xMax > xMin` check, but `perColumn` turns to zero and the product becomes NaN, which gets the same conversion.

I will force `columns` to at least 1. I will also require the width to be finite and positive; otherwise every point is kept. Only after clamping the floored value as a double will I convert to int, sending NaN and anything negative to column 0 and anything at or past `columns` to the last column. Clamping after the cast cannot work because the overflow already happened.

A data-driven test should cover zero and negative columns, far-out, infinite and NaN points, and NaN, infinite and empty ranges. In every case it should check that the ends match exactly, and that no column keeps more than two points or, for an undividable range, that all 100 points are kept.